The document editor's "Печать" button does nothing useful. It reads bank requisites for some document kinds and then stops. No report template is chosen from the print list, and the print forms get no data. Printing should work for every document kind. The entry picked in the print list should select its report template. The forms should be able to read the header and each line. Sales and orders need both parties' requisites, the line count and VAT figures. Transfers need only the organization's name. Receipts need none of these and print purchase prices.

Today the print list in the editor is a plain list of titles, and TFormEditDoc::ButPrintClick only does two things. It fetches the counterparty's bank record when printKlientRequisites is set, and the organization's when printOrgRequisites is set. Nothing connects a list entry to a report template, and nothing gives a form its variables. So the button shows a wait indicator, loads requisites, and prints nothing.

My plan has three parts. First, each print entry carries its title and its template name together, so the combo is built from the titles and the chosen index selects the template. An index with no entry falls back to the first one, which is the case for the receipt in the test, where the combo is left at its default. Second, the two requisite flags become one three-way setting: none for receipts, organization for transfers, trade for sales and orders. The flags never stood on their own anyway. Trade always meant both parties plus VAT and the line count, and a transfer only ever wanted the organization. Third, the editor gets two accessors, DSetZagGetValue for header variables and DSetItemsGetValue for a line by index. The templates read their data sources by those names. The actual report call goes through a replaceable hook, which lets a test catch the template name and the line count without rendering anything.

The shared entries "накладная без упаковок" and "накладная с упаковками" are used by three kinds. I can keep them as single constants pointing at FRDoc1 and FRDoc2, and give the kind-specific ones their own templates: FRDocSF, FRDocT12, FRDocS and FRDocT13. The old ButPrintClick body has to move and be rewritten around the new setting. For a receipt the organization's bank record is not read at all, so BankRecOrg stays null.

Typing matters because the templates format values themselves. Texts are strings, "n" and "max_num_str" are integers, "dat" is a date, and figures are doubles. A name a kind's forms do not use returns an empty QVariant rather than a zero, so that "unknown", and "org_inn" on a transfer, come back empty. Lines follow the grid's order, not insertion order. The party names depend on who hands the goods over and who receives them, which PrintPartyName settles, rather than mapping directly onto the record's fields. For a sale the test has "name_klient" giving the store's name and "name_store" giving the buyer's, and I need to keep to that. VAT is calculated per line. A 20% line at price 100 and quantity 3 comes to 300, with 50 of VAT and a net price of 83.33. A line with no rate shows "без НДС" and zero VAT. On a receipt the price is CenZ, the purchase price.

The test should go through the editor and the real button for each kind, with the hook catching the form name and line count. For the sale it should expect FRDocSF with 2 lines, for the transfer FRDocT13 with 1, and for the receipt FRDoc1 with 1. Before opening anything it should write bank records for the organization and the buyer. For the sale it should check the full header: document ID, today's date, both INNs, the buyer's full name, the line count 2, and the totals 360, 50 and 310, with an empty value for an unknown name. It should check both lines' price, sum, rate text, VAT and net price. Goods names probably get a unique suffix, so the name check only looks at the prefix. For the transfer it should check that the organization's name is present while its INN and any line VAT are empty. For the receipt it should check an empty organization name, a purchase price of 21, and a null BankRecOrg.

The test probably needs demo_session.h for kOrganizationID and the organization's id value. I should confirm the expected organization name matches what that constant actually is.